A barcode value is put raw into the CODE128 command. Any byte outside printable ASCII, such as ESC, GS, a line feed or UTF-8, ends the barcode early and reaches the printer as a command, for example a drawer kick or a cut. Such values should be left out with a stated reason while the rest of the receipt prints. The test walker that checks rendered bytes should reject barcodes that carry such bytes.

WalkEscPos walks the renderer's output command by command. For the barcode command it reads the one-byte length, checks that that many bytes follow, and skips them without looking at what they are. The renderer now refuses barcode values holding any byte below 0x20 or above 0x7E. That leaves a gap: the walker would still accept a barcode that smuggles in ESC p or GS V, so a regression in the renderer's check would go unnoticed. I want the walker to hold the same rule the renderer enforces. Each data byte must fall within 0x20..0x7E. Otherwise Fail is called with a message naming it as a printer command from the job, plus the visible command header and data, taken as the four bytes before the data through its end.

I put the loop after the length check, so the range it reads is known to be in bounds. The header comment also needs to mention the rule. The old byte-string case that expected a barcode of ESC @ to pass through raw no longer holds. Tests should cover all printable ASCII and exactly 255 bytes being accepted, and ESC, GS, LF, DEL, a non-ASCII byte and 256 bytes being left out with their messages.